The main window's toolbar has no way to reach the project's support page or to open the application's settings. Users want a "Support Tarnwick" toolbar button that opens the support page in the browser, and a "Settings" button that opens the settings. The settings button should stay disabled until there is actually something to open. Both behaviours should be covered by the main-window tests.

The main window tests already cover key and verify button enablement, the DMG alert, sidebar toggling and tab switching. Nothing checks toolbar actions, and the window probably exposes none. I want two actions that tests can find by object name through WindowFixture, as they find other widgets. The first is supportAction, with the tooltip "Support Tarnwick". Triggering it should route through the desktop model so that the fixture's openedUrls records exactly one URL, MainWindow::supportPage(). Exposing the page as a static on MainWindow lets the test compare against the same value and avoids duplicating the address.

The second is settingsAction, with the tooltip "Settings". The window itself does not know how settings are shown, so I plan to inject a callback through setSettingsAction instead of hard-wiring a dialog into MainWindow. The edge case is the action's state before any callback exists. It should be disabled then, so a click does nothing silently. Installing the callback enables it. The test needs to pin down all of this: disabled at first, enabled after the setter runs, the tooltip text, and that one trigger calls the callback exactly once. Whatever builds the window in the application probably needs to call the setter.